The read log decides that a file it has already seen is unchanged when its size and last-write time match. That is not enough. A file edited and given back its old size and time, a file replaced by another of the same size and time, or a link moved to such a file all pass as unchanged. Anything that trusts the log can then reuse stale results. Reads should report the file's full stat data as it was when opened, and the moment of opening, so that any difference leads to re-reading the content. Paths should also be reducible to a plain lexical form and expressible relative to a folder.

Today `OpenForRead` fills an `opened_file` with the stream, the size and the write time taken from the platform status at opening. `NoteRead` hands exactly those two numbers to `tmsysfile_read_notes::File`, along with the bytes when the whole file was read. `CopyFile` does the same from `StatusOfEntry`. On the receiving side, the read log compares `size` and `time` when a file is read again. It carries a two-second racy window sized for FAT's coarse timestamps. Size plus mtime is the whole identity of a file, which is the root of the problem. Identity and change markers such as inode, device and change time never reach the observer, so a same-size, same-time replacement looks untouched.

I mean to pass the full `tmsysfile_stat` through instead of picking fields out of it. `opened_file` gets a `stat` copied from the status at the same moment the size and time are taken, before any byte is read. The observer interface changes to take one `tmsysfile_file_read` value carrying the stat, a `read_ns`, the bytes and the whole flag. I prefer that to adding more positional parameters to `File`, which would only grow again. The read log then compares whole stats, and a stat cache can decide trust from the stat plus the time of reading, with the digest settling any doubt. I still keep `size` and `time` in `opened_file`, because the read path itself uses `size` to decide whether the read was whole. The platform `file_status` must supply a `stat` member for this, and that needs to be in place.

The opening moment matters for the racy case. A file modified close to when it was read cannot be trusted on its stat alone. So I record `NowNs()` right after a successful open, and only when `tmsysfile_read_notes::Active()`, so that reads without an observer do not pay for the clock. A failed open leaves `opened_ns` at zero and goes to the `Entry` path as before. For `CopyFile`, no bytes are noted and `whole` is false. The stat comes from `StatusOfEntry`, and the time is taken with `NowNs()` at that point.

Separately, the log and cache will probably need to key paths stably and store them relative to a folder. That calls for two helpers. `LexicalPath` makes a path absolute by prefixing the current folder when it does not start with a separator. It drops "." and empty names, lets ".." pop a name (but never above the root), and rebuilds the path with "/". It keeps a trailing separator, and the root comes out as "/". An empty path, or a failing `CurrentFolder`, yields empty. I have to check whether `CurrentFolder` ends with a separator; otherwise the first relative name would run into the folder's last name. `RelativePath` normalizes both paths, strips their common leading names, emits "../" for each remaining folder name and then the rest of the target. It adds a trailing "/" only when the target ended with a separator and something of it remains. Equal paths give an empty result, the same as failure, which callers must tolerate. Names compare case-sensitively, and drive-letter paths are not treated as absolute.

All implementations of `tmsysfile_read_observer`, the read log's sink and any test observers must move to the new `File` signature. The read log's comparison changes from time to stat equality, and its racy constant probably goes away in favour of the stat cache's own judgement.

Tests should pin down several things. An untouched file answers from the kept entry. A touch, an edit with size and time put back, a same-size same-time replacement by rename, and a swap to a symlink each force a digest of the real content. A removed file reports no content. For the path helpers, tests should cover ".." at the root, trailing separators, relative inputs against the current folder, and sibling and identical folders in `RelativePath`.